The region-world tests are harder to read than they should be. Reachability is checked through a distance helper with an awkward "skip one room, skip one exit" interface. The road check carries its own copy of the same breadth-first search to recover the actual moves. The thicket test trims trailing blanks by hand, line by line. The seeded walk end-to-end test has a second gap: it never confirms that the game accepted every move, so a refused step could go unnoticed. The tests should be shorter, share one way of finding routes, and fail when any move is refused.

Today `Distance` runs a breadth-first search and returns the number of moves, or -1 when the target can't be reached. It can skip exactly one room (`avoidRoom`, where 0 means none) and one exit (`avoidExit`). Several callers only compare the result against 0 or 1, so the number is really a yes/no. The road check needs the moves themselves, because it replays them cell by cell to prove the road is a grid of its own. That check therefore keeps a second copy of the search with back-pointers, restricted to rooms in `roadArea`. The two searches differ only in which exits they let through and in what they hand back.

I will fold both into one `Path` that takes a predicate on (room, direction) and returns the directions as an optional vector. That covers every caller without extra parameters. The ravine case forbids the single exit `road`/'d'. The cave case forbids any step whose target is `hill`, which matches the old `next != avoidRoom`. The road case allows only steps into `roadArea`. A yes/no question becomes a truth test on the optional, and the old "at least four moves" check becomes a check on the path's size, after an ASSERT so I don't dereference an empty optional. Adding more knobs to `Distance` instead would keep two searches alive. The loop can stop as soon as `to` has a back-pointer. When `from` equals `to`, the path is empty but present, which is still "reachable". The old `>= 1` on start-to-ravine also implied the two differ, and presumably they always do.

The thicket test's `trimmed` walks the description by hand. It treats each '\r' as a line end, skips the next character as the LF, strips trailing spaces and joins the lines with "|". All the test needs is a key under which rooms that differ only by trailing blanks compare equal. A `regex_replace` of runs of spaces followed by CRLF or end of input does the same job and keeps the line breaks. Since the value is only used as a map key, the separator doesn't matter. One difference: a bare '\r' without an LF would no longer count as a line end. The descriptions are probably all CRLF, but if that turns out wrong the test will show it.

For the end-to-end walk I want a direct check that nothing was refused. I will count the game's refusal messages, "Вы не сможете туда пройти", "Закрыто" and "Вы слишком устали", in the client's output through `W`. Each count should be zero, and the message goes into the failure text. This has to happen before `rig.Stop()`, while the client's log is still current. The tiredness case also ties to the movement points in `Clock`. That comment is being clarified elsewhere to say that `HourAfter(commands)` is the hour while command number `commands` runs.

The per-area breakdown of duplicates and merges, and the count of copies that read differently by night, now live in `FaultsByArea` in the shared helper header. So the e2e test prints that string instead of building the maps inline. The report wording shifts slightly; it is informational only.

New includes are `<functional>`, `<optional>` and `<regex>`. Behaviour should otherwise match. Every room must stay reachable from the start and able to return to it. The ravine must stay reachable without the road's down exit and lie at least four moves back up to the road. The cave must be reachable without passing the hill. The road must replay as a grid of at least twenty steps. Thicket look-alikes are grouped as before, and the walk must show zero refusals.